JPEG bitmap blocks that carry shared tables fail to decode when the image data begins with the stray end-of-image/start-of-image pair that some writers emit. The same image without that prefix decodes fine, so these files show missing or broken bitmaps for no good reason. Both forms of the image block should decode to the same pixels when joined with the shared tables. A test should cover plain JPEG, shared-table JPEG with and without the stray pair, the failure when the tables are absent, and JPEG-with-alpha where the zlib alpha data inflates to more than one byte per pixel.

JoinJpeg builds one JPEG stream from the shared tables and an image block. It sets a skip count: if the block opens with the marker, end, marker, start sequence, skip is 2. Then, if the joined buffer is not empty and the bytes at skip are a marker followed by start, it adds 2 more. Whatever is left after skip is appended. The intent is to drop the stray pair and the image's own start marker, so that the tables' start marker is the only one.

The bug is in the first step. A skip of 2 steps past only the end marker and lands on the start marker of the stray pair. The second check sees that start marker and moves skip to 4. That leaves the image's real start marker at the start of the appended data. The joined stream then has a second start-of-image in the middle, and the decoder probably rejects it. Without the stray pair, skip goes from 0 to 2 and everything works, which matches the symptom. The fix is to treat the whole four-byte pair as one unit and set skip to 4. The existing start-marker check then removes the image's own start marker as it already does for the plain case. I would rather fix that one constant than add a loop that strips any number of repeated markers. The code only knows this one prefix, and a looser strip could eat bytes it should keep.

On edge cases, the length check of at least 4 still guards reading the pair. The second check uses length of at least skip plus 2, so a block that is only the stray pair cannot be over-read. When joined is empty, meaning there are no tables, the pair is still removed and the image keeps its start marker, which is what a standalone JPEG needs. Whether the tables' trailing end marker is removed before joining is handled elsewhere in JoinJpeg. I should confirm that, since the test builds tables that end with one.

For the test, I can build a real JPEG with the image fixtures and split it at the first frame marker (0xFF 0xC0). Everything before it, plus an end marker, is the tables. A start marker plus everything from the frame on is the image. A third block puts the stray pair in front of that image. Plain VB_JPEG decoding of the full file is the baseline. Both the image and the stray blocks under VB_JPEG_SHARED_TABLES should give 16×8 RGBA output. That output should have a width of 16, a first red channel near 200 (allowing for JPEG loss), and full alpha. The image block with empty tables must decode to nothing, so the test proves the tables are actually used.

I also want to pin down the VB_JPEG_ALPHA bound. Compressing 4096 bytes of 0x40 gives far more alpha than 128 pixels need. Every alpha byte must come out 0x40, with the right output size and no overrun. That probably checks behaviour that already exists, but it belongs with the JPEG block coverage.